Recorded inputs can be played back only while the program is running: there is no way to write a play to disk or read one back. Demos and saved replays need that. A file should hold the player's name, score, hits, play time, scene, difficulty and reload setting, plus every frame, in a fixed little-endian layout with a checksum over the key figures. Loading must reject files that are not replays, and must treat a checksum mismatch as a failure.

Today the input record holds only a list of frames and a read cursor. It can append and replay frames in memory, but nothing outside the process can ever see them. I want the record itself to own a header struct that mirrors the file: version, a 17-byte name, a 33-byte checksum text, then scene, score, hits, automatic reload, difficulty, play time in frames, and the frame count. On disk this takes 84 bytes, little-endian, with two bytes of padding after the checksum. Writing the fields one by one, rather than dumping the struct, keeps the layout fixed whatever the compiler does. Each frame takes 15 bytes, and credit and start are not stored.

The checksum is an MD5 over the decimal score, hits, play time and frame count, followed by the name, all run together and written as 32 lower-case hex digits. I make it a static function so tests and other callers can compute it directly. Before hashing, the name is cut to 16 bytes without splitting a Shift-JIS character, so the checksum covers exactly what is stored.

Loading has three outcomes, so a bool is not enough. A missing, short or inconsistent file must leave the record untouched. A file whose header reads correctly but fails its checksum keeps the header and loads no frames. Saving returns false when the file cannot be written. Tests should pin the exact saved bytes, a known digest, the round trip, and both failure cases.